When two copies of the game run from the same folder, one can delete the won picture the other is still showing. At start-up the game removes every leftover temporary picture by its fixed name, and both copies write to the same fixed name. A picture shown or saved by a running game should be left alone. Pictures from runs that ended without closing their viewer should still be cleaned up.

Today the picture viewer takes a plain path string. On close it removes the file once, guarded by `fileRemoved_`, and skips the removal when the path is empty. The writer puts the picture at the fixed name stem + k + ".tmp". Start-up cleanup walks every gallery set and picture number and deletes those fixed names. That is why a second game starting up wipes the first game's open picture, and why two games winning at once overwrite each other. Giving each file a unique suffix and holding it for as long as it is in use lets the cleanup skip held files. So the viewer should own a `HeldFile` rather than a path. It keeps `pictureFile_` only as the path derived from it, and closing the viewer removes it through the held file. I expect that removal to be idempotent, so `fileRemoved_` can go, but I still need to check `Remove` in the new header.

The constructor initialises `heldPicture_` before `pictureFile_` reads its path, so the member order matters. The header has to include `rules/held_file.h`. `ShowWonPicture` must move the held file into the viewer. The path of the failed `Form_Load` still relies on the viewer removing the file. Tests should check that the written name is the old one with a dot and six characters added, and that the file is gone once its viewer closes.